The vehicles layer is still called MenuTransport, and its header is menu_transport.h. That name hides what the class does, which is drawing and managing cars: previews, smoke, lamps, hit tests. Give it a name that says what it is, and update every caller, including the tests. Behaviour must not change.

In the station view's bar drawing, when the bar is in car mode, the code gets MenuTransport::Instance() and calls DrawCarPreviewScaled for each car entry. Other places use the same singleton for different jobs. The world code calls it for smoke, lamp resets, place effects and path starts. The placement code calls DrawCarPreview. The mouse lookup calls CanServeAt. Every one of these is car work. The comment in the placement code already calls this "the vehicles layer", so the class name is the odd one out.

I am renaming the class to CarLayer, with its header at scene/car_layer.h, and calling the local variables carLayer. The other option would be to keep an alias or a forwarding header. I am not doing that, because it keeps the misleading name alive. The menu manager slot kTransport also becomes kCarLayer.

Every include, and every Instance() call including the namespaced Scene:: forms, has to move together with the rename. Include lists need re-sorting after the header name changes.

This is a pure rename, so the existing tests are the right check. That means the geometry hit-area test and the recording screens test, once updated to the new names, should still pass unchanged in behaviour.